When vandry runs the archiver, nothing records what was run, how it ended or how long it took. All a run leaves behind is a log line when the archiver fails. Users who ask for a machine-readable report of each run, either in a report file or on standard output with "--report=-", should get a record of the archiver's command words, its exit status or the signal that ended it, and its elapsed time. When the archiver's failure ends vandry, the report should also record the exit status. If the report goes to standard output, the archiver's own output must not get mixed into it.

Today runArchiver takes note of the present packets, calls runChild, and exits on any nonzero status. runChild spawns argv[0] along PATH with posix_spawnp, passes no file actions, and waits with waitpid, retrying on EINTR. It returns the exit status, or 128 plus the signal number when a signal ended the child, or -1 when it could not spawn or wait. That folding loses information: a child killed by signal 9 and a child that exited with 137 look the same to the caller. A report that wants to say "signal" rather than "status" needs the raw signal, so I am giving runChild an int& out-parameter that it sets only in the WIFSIGNALED branch. It still returns 128 + signal, so the exit code vandry passes on does not change. The record then carries either the signal or the status, never both.

The second need comes from "--report=-". The report lines go to vandry's standard output. The archiver inherits that same descriptor and would interleave its chatter with the JSON lines. Closing the child's stdout is unfriendly. Redirecting the child's stdout to stderr keeps its output visible and leaves stdout clean for the report, and posix_spawn_file_actions_adddup2(STDERR → STDOUT) does exactly that. The file actions have to be destroyed on every return path, including the early returns when adddup2, posix_spawnp or waitpid fails, so I use a small RAII guard, as the spawn attributes already do. The redirect applies only when settings.reportFile holds exactly "-". A report written to a real file leaves the child's stdout alone.

Timing starts right after notePresentPackets and ends after runChild returns, using steady_clock so that wall-clock jumps do not distort it. The record is built only when run.report is non-null, so runs without a report behave exactly as before. A status of -1 from a failed spawn goes into the record as status -1. That is honest about what runChild returned, though the failure log and the exit code still turn it into 255.

On the failure path vandry calls std::exit, so no later code gets to close the report. Before exiting I write an end record with the same exitStatus that is passed to exit, so the report and the process agree. Destructors of automatic objects do not run on std::exit, which is probably fine here because ReportFile writes each line with write(2) rather than a buffered stream. Whether something should call sync before exit still needs a look in the report code.

Tests should pin down several things. A child killed by a signal yields a record with the signal set and no status, while vandry still exits with 128 + signal. A normal nonzero exit yields a status record and a matching end record. With a report on standard output, the child's stdout text appears on stderr and not among the report lines. The seconds field is non-negative.